Loading a training or test file today requires a whole shared network as its target, even though only the problem part (the counts, the header value, the input patterns and the desired outputs) is filled. A load on another thread therefore has to stage into a complete spare network, and the loader itself resets training state that has nothing to do with reading a file. The loader should work on the problem alone. Putting a problem into a network should be the one place that declares the old training void. Loading straight into a network must still work as before.

Today every loading entry point takes a core::PublicStuff. The parsing routine checks the whole file first. Only then does it write NumOutputs, SecondHeaderValue, NumInputs, NumPatterns, InputPatterns and DesiredOutputs into the network. It also sets TrainedOnProblem to false and clears UntrainableReason. TakeLoadedProblem exists so that a load can run into a staging PublicStuff on another thread and be moved into the real network afterwards. That means the staging object is a full network, with units, weights, workspace and history, when only its problem fields are ever used. TakeLoadedProblem also clears the two training flags again, so the same reset lives in two places.

The cause is that the problem is not its own thing: it sits inside PublicStuff beside everything else. Now that the problem fields are split out into core::Problem, and the network header pulls in the problem and run-record headers, the loader can target just that part. The parser will write only the six problem fields into a Problem. Problem has no notion of trained weights, so the flag reset leaves the parser entirely. TakeLoadedProblem then becomes the single point where a problem enters a network. It moves the fields and clears TrainedOnProblem and UntrainableReason, because whatever the weights are, they were not trained on the new problem.

I could keep every overload on PublicStuff and just pass a Problem internally. But then a staged load would still need a spare network, which is the thing I want to remove. Instead, the overloads with progress reporting and FileTail, and the LoadTrainingData variants, take a Problem. I keep two convenience overloads on PublicStuff: LoadTrainingFile(net, path, error) and LoadTrainingData(net, bytes, name, error). Each loads into a local Problem and, only on success, hands it to TakeLoadedProblem. Simple callers and tests keep working, and the old training is forgotten along with the old problem exactly as before.

All-or-nothing loading gets stronger this way. A failed or cancelled load touches only the scratch Problem, so the network, including its TrainedOnProblem flag and UntrainableReason, stays exactly as it was. One subtlety is that TakeLoadedProblem moves the pattern tables out of `loaded`, so the source Problem's tables are left moved-from. Callers must not read them afterwards. The header comments need rewording from "network" to "problem". The comment on the net-taking overloads should say plainly that loading into a network discards the old training.

Other code needs a look. Callers that stage a load on a worker thread with progress or a tail probably pass a PublicStuff today and must switch to a Problem. Test-file loading through the `kind` parameter goes the same way. Anything that relied on the parser itself clearing TrainedOnProblem must now go through TakeLoadedProblem. NetworkMatchesProblem already leans on Complete() for the count and table checks, which I assume is the Problem's own consistency check; that should be confirmed.

Tests should pin down several things. Loading bytes into a Problem fills the six fields and nothing more. Loading into a PublicStuff that was marked trained, with an UntrainableReason set, clears both on success. A malformed file, a cancelled load, or a count outside 1..32767 leaves a trained network's problem, flag and reason untouched. TakeLoadedProblem on its own transfers the tables and resets the flags. The FileTail overload still reports the tail only when the load succeeds.